The command-line graph print rebuilds the title, time strip and monthly-mean texts itself, from the settings and the month's result, rather than taking the texts the drawing produced. These texts could drift from what the window shows. The print should use the texts the drawing produced, so that both always agree.

Today printGraphCommand takes the header and graph pictures from the drawn month. It then calls graphprint::textsOfLastPass with drawn.result, a SettingsStore built from folders.settings, and drawn.mode. That helper takes the title from the result and rebuilds the time strip, and writes the "Monatlicher Mittelwert =" caption and value only when the month has a mean. The command then falls back to drawn.title if the title comes out empty. So the print works out the texts a second time, apart from the drawing pass. The preview dialog works the same way through the session. Since the drawing is now done on a model and graph object, I want the drawn month to carry its own title, timeStrip, meanCaption and meanValue. Then the print just copies them over, as the preview does with its shown data.

That makes textsOfLastPass and its declaration go away. The title fallback goes as well, because the title now always comes from drawn. The graph-drawing code that fills the drawn month still needs a check that it sets all four texts, and that it leaves the mean text empty when the month has no mean. A test should print a month with fewer than three readings and check that no mean caption is written. It should also check, for a normal month, that the time strip and mean match what the drawing shows.